Program-wide state is still spread over loose globals: a program-folder string that every caller has to copy by hand after setting the test override, a mutable skin-file string, a show-winner flag, and free helpers for the desktop folder and the version text. Tests have to set and reset these by hand, and the options dialog tests check a flag the dialog is not supposed to own. Each piece of program-wide state should have one owner with a clear way to read it and, in tests, to override it, so callers cannot drift apart.

Today the options dialog tests set up the program folder in two steps. They call SetProgramDirOverride with a temporary path, then copy ProgramDir() into the global AppDir and compare it against the expected folder. That copy exists only because code elsewhere reads AppDir rather than asking for the folder. Before each test, init() clears the global SkinFile. The flags test also sets the global ShowWinnerFlag to a chosen value, opens the dialog, and checks that the flag has not changed. The apply and cancel tests do the same and assert that ShowWinnerFlag is still true afterwards.

The root problem is that these values have no single owner. AppDir is a second copy of the program folder that goes stale whenever the override changes. SkinFile is a string anyone can write to. The main window's reloadSettings already loads its skin through SkinData::activeFile(), while the winners dialogs and the about dialog still read SkinFile directly. I want one owner per concern. The program folder, the desktop folder and the version text belong behind the ProgramFolder header the fixtures already include. The active skin file belongs to SkinData, next to activeFile(). I could wrap the old globals in accessors and leave them in place, but then two ways of reaching the same state would remain, and the tests would keep needing the manual AppDir sync. Removing the globals makes any caller I miss fail to compile.

ShowWinnerFlag is a different case. The comment in the flags test already says the flag is the main window's, which reads the file again. Once the global is gone, "the dialog leaves the flag alone" is no longer something the dialog can break. So the flagBefore column goes, and the flags test keeps only what the dialog itself shows. With no file, both boxes are unchecked. With the keys absent, stretch is off and show-winner is on. Empty values tick both boxes, only "0" turns a box off, and any other text, "no" or "00" for example, turns it on. The apply and cancel tests drop their flag assertions but keep checking that the active skin file is still empty. Keeping that check pins down that applying or cancelling leaves the skin change to the main window, after settingsApplied. The read-only file test keeps checking that no skin change happens when the write fails.

There is one edge to watch. initTestCase compares ProgramFolder::path() against m_prog, which ends in a slash. Other callers append "icons/kalvoro.png" and "md.xls" directly. Meanwhile TempProgram and the event fixture pass paths without a trailing slash. So path() probably has to normalise to a trailing separator, and that needs a look when I write it. Clearing the skin now means setActiveFile(QString()), and activeFile().isEmpty() has to report that state.

The rest follows from the compiler. The winners fixture, TempProgram, the event fixture and the catalogue tests switch to the new override. The preset fixture and the preset editor tests clear the skin through SkinData. The preset test's SelectSkin(1) becomes setting the active file to ProgramSettings::skinFile(1). The photo and word winners dialogs and the about dialog read the active skin, the folder, the desktop folder and the version through the new owners. While I'm there, I rename LoadFromFile to loadFromFile for consistency.

In this file the tests should pin down several things. The override is what path() returns. init() leaves no active skin behind. The checkbox states follow exactly the "only 0 is off" rule. Apply, cancel and a failed write never touch the active skin file.